The saturation filter's SSE2 and AVX2 row paths need proof that they match the plain per-byte path once the saturation is raised high enough to push channels past the byte range. If they differ there, output would depend on which CPU the filter runs on.

Right now the tests check that every SIMD level matches the plain bytes, and that the multiplier-based division is exact for every blur sum. Raised saturation is where I expect trouble. Many channels of random pixels overshoot the range, and the vector rows then lower the factor with their own division rather than the scalar one. Any rounding difference there would show up only on out-of-range pixels, so a small or mild input could easily miss it.

I'm adding a test that fills 4096 random RGBA pixels from a fixed seed. For Sse2 and Avx2, and only where cpuSupports says the CPU has the level, it sweeps the saturation from 129 to 256 in steps of 9. At each step it compares filterRows(level).saturation against plainFilterRows().saturation for the whole row. The step stops at 255, short of the 256 boundary, and the failure message names both the level and the saturation value, so a mismatch points straight to its case. If the vector division turns out not to match, the row code will also need fixing.